Temporary part files that hold an exclusive advisory lock cannot be written on file systems that enforce those locks, such as an SMB share. Today the first bytes are written by reopening the new file by name. That opens a second file, and the share refuses I/O on it because the lock belongs to a different open file. Writing into a freshly made, locked temporary file needs to go through the lock holder's own open file. The lock should still end exactly when the file is moved or removed.

Right now `writeIntoEmptyFile` posts to the file-system loop and calls `writeWhole` with a path and `kWriteAccess`. `writeWhole` then calls `openFile` on that name, writes the bytes at the start and closes. The lock taken by `createLocked` lives on a different open file. Where locks are only advisory this works. On an SMB share the write from that fresh descriptor is refused, so every part file write fails there.

I'll make `writeWhole` take an open step, a callable that receives the `FileCallback`, in place of a path and mode. The write, close and result handling stay in one place, and callers choose how to open. `writeFile` keeps its remove-then-truncate behaviour and passes a step that calls `openFile` with `kWriteAccess | kTruncateFlag` and the size. The locked writer, renamed `writeIntoLockedFile`, takes a `weak_ptr<const FileLock>` and passes a step that calls `openLockedHere`, so the open goes through the lock's own open file. I won't add a second copy of the write/close logic for the locked case, because the two would drift apart. Both steps are called synchronously inside the posted closure, so capturing `lock` and `path` by reference is fine.

The weak pointer matters because `PartFile` must remain the only strong holder of the lock. If the file has already been moved or removed, the lock is gone and the write gets a null file and reports false. The header and backend interface also need `openLocked` and `openLockedFile`, and `PartFile` needs a `shared_ptr` lock plus `open` and `write`. Tests should check two things: a write after release fails without reopening the file by name, and a successful write leaves the lock held until commit or discard.